The project's code is spread over several terse top-level namespaces: zc for common helpers, zg for the game, zi for the installer, ztool for the tool verbs. These names are cryptic and could collide with other libraries. All code should move under one project namespace with readable sub-namespaces: zel::common, zel::game, zel::install and zel::tools. Every caller, the command-line parser tests included, should then use the new names. Behaviour, output and help text stay exactly as they are.

The command-line test file builds an option table of zc::OptionSpec. It parses words into a zc::CommandLine through zc::parse_command_line, and it checks zc::options_help and zc::find_option. Once the common helpers live in zel::common, none of those qualified names will resolve, so the test has to follow the library. The same goes for the game, the tool driver and the uninstaller. There, zc:: calls become zel::common::, zi:: becomes zel::install:: and ztool:: becomes zel::tools::. In the game I am also renaming the global options object from O to options, since a one-letter global reads badly once the namespace is spelled out.

I could add a namespace alias such as `namespace zc = zel::common;` at the top of each file and keep the short spellings. That would shrink the edit, but it keeps the opaque name alive in every caller, and that is what I want gone. A using-directive inside the test's anonymous namespace would hide where OptionSpec comes from. So I am writing the full qualification at each use. It is a bit longer, but it can be searched and it says exactly what it means.

Nothing in the test's logic changes. The table entries, the Parse struct, the expected help text with its column alignment and wrapped second line, and the find_option checks all stay as they are. That includes the check that "dat" finds nothing, because settings files name an option in full. The existing assertions are the guard: if they still pass, the rename changed only names. I still need a search across the project for any leftover zc::, zg::, zi:: or ztool:: references, including headers and build-only sources.